When the tool is given a list of files and one of them is binary, it skips that file unless asked otherwise. The skip should cost almost nothing. Deciding that a file is binary should take only its opening block, not a read of megabytes that are then thrown away. This must hold in both dry runs and real runs with statistics. Text files must still be read in full. The tool should report the skip in its summary and leave every file untouched. This matters for large trees that hold big binaries next to source.

The existing tests in the binary group check only outcomes. A binary file in a list keeps its bytes unless binary handling is asked for. None of them says how much of a skipped file the tool reads before it gives up on it. I still need to check the read path to confirm that detection stops after the first block, and that no later step, such as the dry-run or stats accounting, reads the file again to its end. Without a test that looks at reads, a regression here would only show up as slowness.

Outcomes cannot show this, so I count bytes at the system-call level with strace. I run with -ff so each process writes its own log and no call is split across lines. I use -y so each descriptor comes out with its file path, and -s 0 so buffer contents stay out of the logs. I filter to read, pread64, readv, preadv and preadv2, and sum the result after " = " on every line that names the file's descriptor. Because strace -y prints resolved paths, I take the workspace root through std::filesystem::canonical. The parsing relies on testing::calls_in, StraceCall, usable_strace and missing_strace. I need to look at whether the testing support already has these or whether they must be added with it. On machines without strace the test skips rather than fails.

The binary file starts with "OLD\0" and then holds hundreds of thousands of "OLD line" rows. If the tool read past the first block, there would be plenty to match, and the byte count would grow far beyond a block. I bound its reads from both sides. The lower bound of 8000 bytes proves a first block was really read and counted. The upper bound of 256 KiB leaves room for whatever block size the tool uses, yet stays far below the file's size. Next to it sits a text file of 3 MiB plus 5 bytes of 'x', with no match, and it must be read to exactly its size. That check shows the counting works at all, and the odd size catches a short final read being missed.

I run the tool twice, once with --dryrun and once with --stats, clearing the log directory before each run. I use --jobs=1 to keep the tracing simple, even though -ff would cope with more processes. With --stats the summary must read "0 lines changed in 0 of 2 files, 1 binary files skipped". After each run the tree snapshot must equal the one taken before, since nothing matches in the text file and the binary file is skipped.

If the tool turns out to read more than the first block somewhere, the fix belongs in that path: detection has to stop the read, not just discard what was read. The test above pins the bytes the kernel actually returned to the reads, not just the outcome.